The locks on a device record are held through pointers that are created lazily when an I/O thread starts. So every test record has to build them by hand, and a restart must take care to keep the same objects. The socket transfer helpers also accept the caller's standard mutex and release it while they wait. That only made sense with the old lock objects. I want the locks to live directly in the record, using the platform's own lock types, and the transfer helpers should no longer deal with a caller's lock.

Today DevStruct holds dataLock, bandLock and ringLock as unique_ptr to std::mutex. startOne calls a small ensure template so that they exist before the thread runs. The comment there explains why: an export may be holding one of them or about to take it while the thread restarts, so the locks must outlive the restart. Test fixtures repeat the same make_unique calls. The IoThreads restart test checks that the pointer values survive a stop and start. generatorQueue is reached through a pointer in the same way. The socket transfer tests also pass a std::mutex to socketReceive and socketSend, which drop it for the wait and take it back on every exit path.

Making the locks plain members removes the whole lifetime question. A lock that is part of the record lives exactly as long as the record, so there is nothing to create and no identity to keep. I'm moving production code to platform::MutexLock and platform::RecursiveLock guards, with the recursive guard for signalSendLock. I considered keeping the pointers and only sharing the allocation, but that still leaves every fixture and the restart path responsible for it. Once the record's locks stop being std::mutex, the lock-releasing option on the socket helpers probably has no caller left. I'll check that before deciding whether its parameter goes away.

In this socket test file I drop the test that covers lock release on each path (completion after a wait, time-out, stop, immediate send, failure). I also drop the now unused mutex include. The remaining socket tests stay as they are. In the other tests, fixtures stop allocating locks and lock_guard takes the members directly. The restart test keeps its check that ring entries are cleared but loses the pointer-identity assertions. Code that still dereferences these fields needs updating wherever it appears.